Three screens each set up their hundredths box by hand, with the same lines that disable it, drop it from the tab order and colour its number yellow on the window's background. Only the background colour differs between them. Any change to how the box looks or behaves now has to be made three times. I want one shared definition, with each screen supplying only its background colour.

In MetalScreen, Text6 is created as an EntryField for the hundredths. Then the box is disabled and given Qt::NoFocus. Its palette is copied, Text is set to Colour::Yellow and Base to Colour::NightBlue for the Active, Inactive and Disabled groups, and the palette is written back. frmzakat2 (Text4, DarkOlive) and frmzakat6 (hundredths, DarkTeal) repeat exactly the same sequence. The breakdown module already holds the shared helpers that fill these boxes, so it is a natural home for a function that takes the field and a background colour.

Setting all three palette groups matters, because a disabled widget normally draws with the Disabled group. The new code must keep that loop and not set only the Active group. The header only needs a forward declaration of QColor. The .cpp needs QPalette and ui/look.h for Colour::Yellow. Each screen shrinks to one call with its own colour. A test should check that the box is disabled, has NoFocus, and uses yellow text on the given Base colour in every group.